Global game-state names are hard to read. They are lowercase run-together words such as quitgame, returnmenu, initbeam, growcounter, objects and shootstate. We want clear camelCase, self-describing names across the game state, with the menu and keyboard tests updated to use them, so the code is easier to follow and maintain.

This key-driven menu test reads two globals. It checks quitgame after walking every main-menu button to Quit. In the Game Over case it checks returnmenu both when a space-and-enter meant for play chooses nothing and when an arrow lights Return and a key then chooses it. Those globals are being renamed project-wide to quitGame and returnToMenu. The other renames are initbeam to beamRunning, initshield to shieldRunning, growcounter to growCounter, objects to items, textstate to textShown, beamstate to beamReady and shootstate to shotReady. Once the declarations change, this file no longer compiles until its references follow.

The behaviour stays the same. Each assertion keeps its expectation: true after Quit, false after the unlit shot, true after the arrow plus enter. The title sequence in the first test also stays as it is. I only swap the identifiers. The mouse-driven menu, Game Over, wave-loop, collision and gun tests need the same mechanical update. I still need to check for leftover old spellings anywhere else before building.